Tank catalogue entries carry a nominal volume in litres written as text, for example "630x250 60L", but nothing reads it out. The application should pick up that nominal volume, for instance to fill the "full" value during calibration, and correctly report when no valid volume is given.

Catalogue text holds the dimensions and, after them, a number followed by "L". Helpers already parse the dimensions (a test reads outer, length and complete values), but nothing turns the litres mark into a number. I want a free function, ::nominalLitres, that takes the QByteArray text and returns an optional int. Absence then reads as an empty optional, not as a magic zero. The test collapses that to 0 through value_or, which keeps the data table simple.

The edge cases a test should pin down: the normal "630x250 60L" gives 60. A trailing number without the "L" mark gives nothing, so a bare 60 is not mistaken for a volume. Text with only dimensions gives nothing. A non-positive value like "-5L" gives nothing. The calibration dialog probably gains a "full" button that uses this value. Its outcome message, the one starting "Значение \"полный\": ", needs covering alongside the existing "empty" button in the window test.